A saved working copy has no way to tell which set of reference files produced its records. A copy made with one set of files can then be compared as if it came from another set. Loaded reference data needs an identity taken from the files' contents. That identity must be the same for identical files in any folder, must change when any file changes, and must be absent when no load has succeeded.

Right now KeyedFileTable::build maps the file and counts and indexes its lines. It keeps the path and record length but nothing about the bytes themselves. ReferenceData::load records only tables_loaded_. Nothing captures what the five files contain, so two folders with different data cannot be told apart. Hashing the files again from ReferenceData would mean a second read. It is cheaper to hash the mapped bytes inside build, while they are already open, with hash_bytes64 seeded by the record length. The result goes in content_hash_, and the table exposes content_hash(). The hash must be reset to 0 at the start of build so that a file that fails to open leaves no stale value behind.

ReferenceData then combines the per-table hashes in load order, each paired with its slot, into identity_. It clears identity_ at the start of load so that a failed load reports 0. The path is left out of the hash on purpose, so the same files in another folder give the same identity. A test should pin down three things: two folders with identical files give equal, nonzero identities; changing one character in any single file changes the identity; and removing a file makes the load fail and the identity read 0.